Loading a document with many PNG frames is slow because every frame is fully decoded in sequence on the loading thread. PNG decoding should move to a worker pool so the load can go on while frames decode. The loader still has to charge the decoded size against its memory allowance before the decode starts, though, and today the only way to learn that size is to run the whole decode. The decoder needs a cheap way to report how many pixel bytes a full decode would allocate, using the header alone and inflating nothing.

Right now decode() is the only entry point. It checks the signature, sets up libpng, and calls decode_pixels. That reads the header, sets up the expansions, checks that png_get_rowbytes matches the computed pitch, and then tests pitch × height against max_pixel_bytes before it allocates and reads the rows. So the exact pixel size is already known partway through, after the layout checks and before any allocation. It just never gets out without the full decode running. The importer is moving to per-frame decode jobs on the worker pool, and it has to pay from its allowance up front. For that it needs this number cheaply and on its own thread.

I don't want to copy the setup into a second function that parses IHDR by hand. The size depends on how libpng expands the image, which is the same bpp and pitch logic decode_pixels applies, so a separate parser could drift from it. Instead I'll give decode_pixels a header_only flag. When it is set, the function fills in width, height, bpp and pitch on the image and returns true straight after the rowbytes check. That is before the max_pixel_bytes test and before any pixel memory is touched. The body of the old decode becomes run_decoder in an anonymous namespace, taking that flag. Because it is no longer a member, it has to qualify has_signature, ImageS and ResultS. decode() passes false, so its behaviour does not change.

decoded_bytes calls run_decoder with the maximum uint64 as the limit and header_only true. It returns pitch × height widened to uint64, or 0 when the header does not read. Passing the maximum doesn't strictly matter, since header-only returns before the limit check, but it keeps the intent clear. The existing failure path still resets the image and fills in a generic error, and png_destroy_read_struct still runs on both paths. The importer's own estimate reads the IHDR fields by hand and caps them by MAX_PIXELS. That is a separate, rougher figure, and the header declaration describes decoded_bytes as "what a loader pays". Probably the load path should use decoded_bytes for the allowance; I still need to look at that.

Tests should check that decoded_bytes equals pitch × height from a full decode() for several colour types and bit depths, including palette and 16-bit images that get expanded. It should return 0 for a missing signature or a truncated header. And it should still give the size for a file whose image data is corrupt, since nothing is inflated.